Command 2 (vehicle speed) writes the scene record without taking the scene lock. If it arrives while a re-initialisation is building a new record, the speed can land in a half-built record or be overwritten by the start value. A speed sent during or after re-initialisation should end up in the finished record without a data race.

Today CmdSpeed stores into pViewParam->vehicleSpeed without the lock. InitialiseLocked holds gBridge.sceneMutex while it allocates a fresh record through AllocateSceneState, fills the start values and swaps the current scene. The lock-free writer can therefore reach the new block while it is still being filled, which is a race on the pointer and on the block, or it can write the old record just before the swap and lose the value. Taking the lock in every speed command would fix this, but the frame reads the speed once per frame and the command is meant to stay lock-free. So I am adding an atomic published pointer, gPublishedScene, declared next to pViewParam. Initialisation exchanges it to null before it allocates, and stores the new record with release only after AvmInit, once every start value is in place. If allocation fails, it puts the earlier pointer back.

CmdSpeed loads the pointer with acquire. When it finds a record, it writes there without the lock. When it finds null, it takes the scene lock, which waits for the initialisation to finish, and then writes pViewParam. AvmInitialiseLibrary and the JNI entry should share one body so that both paths publish the same way. The test should repeat the initialisation while another thread keeps sending command 2, run under ThreadSanitizer, and check that a final speed sent after the initialisations is what pViewParam holds.